The settings watch piles up registry notification requests. Each time either watched key (the service's key or the policies' key) reports a change, the service asks for notification on both keys again, including the one whose earlier request is still pending. Every extra request adds another wait on that key, and these waits stay for as long as the service runs. The service writes its remembered frequency on every step, so a long run keeps adding waits to the quiet key. Each key should have exactly one pending wait at any time, and a policy or local value change must still be picked up at the next poll.

Right now `SettingsWatch` holds two keys and a single auto-reset event, `changed`, that both keys signal. `StartSettingsWatch` creates that event, opens the service key, creates the policies key, and arms both. `RereadChangedSettings` tests the event with a zero wait and, if it is set, calls `ArmWatches`, which calls `RegNotifyChangeKeyValue` on every key that is still open. With one shared event there is no way to tell which key fired. Re-arming both is the only choice, and a request made on a key that already has one pending does not replace it. It adds a second one. The service writes `LastFrequencyKHz` under the watched service key on every step. So the policies key, which usually stays quiet, gets one more pending wait on every step for the whole life of the process.

My fix gives each key its own event. `changed` becomes an array parallel to `keys`. Between polls I check each key's event with a zero wait and re-arm only the keys whose event is set. The event is auto-reset, so that check also clears it. The caller only needs to know whether any key fired, so this fits in a small `RearmFiredKeys` that returns a bool. `ArmKey` takes over the per-key part of `ArmWatches`: if the arm fails because the key is gone, the key is closed and set to null, and it is not watched again. I considered keeping one event and calling `WaitForMultipleObjects`, but that still needs per-key handles to know which key to re-arm. Separate events are the simplest correct form.

Setup gets its own helper, `OpenWatchedKeys`, which creates an event for each key first. If a key's event cannot be created, that key is not opened, its slot stays null, and it is never armed or polled. The other key still works. `CloseWatch` now closes each key and each event by index. The keys are armed before `FindAdministratorValues` runs, as they are today, so no change made after the read is missed. The forced path (a paramchange control) still rereads even when nothing has fired. Skipping unchanged values with `SameValues` also stays as it is.

For testing I want to count pending waits the way Windows keeps them. So the call goes through an exported function pointer, `NotifyRegistryChange`, which defaults to `RegNotifyChangeKeyValue`. A test can swap in a recorder that holds each request as its own wait with a private manual-reset event. It passes the signal on to the requester's event during the polling thread's virtual sleep, and it fails the test when a key gets a second pending wait. The declaration and its comment go in the settings header, and the comments for `SettingsWatch` and `RereadChangedSettings` change to describe per-key events and one wait per key. The service itself never touches the pointer.

The test helpers now include the settings header. Their file-local `kParametersKey` probably clashes with the one in this file, which sits outside the anonymous namespace and may be declared in the header. Renaming the helpers' copy to `kParametersPath` avoids that. Whether the header really declares it still needs a check.

The test should run about a hundred presses under `LiveSettingsTest`, with counting started in SetUp and stopped in TearDown. It sets a policy value partway through and a local Parameters value later, and checks that each is taken at its own poll. It should also check that `MostPendingRegistryWaitsOnOneKey` never goes above one, while requests do keep being made as the service key fires on every step. The existing live-settings tests should keep passing with counting on. That confirms deleting and recreating keys, and the service's own writes, still behave as before.